Large camera frames shown fitted in the 2D view look wrong and cost too much per frame. Zoomed out, the view picks single pixels, so fine detail and noise alias into false patterns instead of averaging out. 16-bit grey frames are first stretched to 8 bits at full resolution even though only a small part is ever shown. Every new frame gets a fresh allocation. Bayer-mosaic frames (RG, GR, GB, BG 8-bit) are refused outright. Zoomed-out views should show an honest area average, Bayer frames should display in colour, and a stream of same-size frames should cost little more than copying them.

Today ZMKImageItem keeps the frame in m_qimage or m_nuv and paints through sample(), which maps every device pixel to one source pixel with clampedIndex. That is nearest sampling at any zoom. Below zoom 1 this aliases: a one-pixel checker on a smooth gradient survives fitting, when an average over each device pixel's footprint would cancel it. setImage(QImage) deep-copies with image.copy() on every call. Grayscale16, Mono16 and Coord3D_C16 go through setGreyFromWide, which runs minMaxLoc and convertTo over the whole frame into m_displayMat. The NuvImage path clones every time and returns false for any Bayer format.

I want sampling in one place that understands every source layout: nearest at zoom 1 and above, an area average below. So I am moving the per-pixel work out of this file into a sampler. It takes a source description (kind, data, stride, size, an optional 16-bit-to-8-bit table, Bayer red-site position) and a scale-and-origin mapping. ZMKImageItem then only fills m_source and calls it. Grey16 becomes a kind the sampler reads directly through a 65536-entry table, and Bayer becomes a kind too, with the red-site offset from the GenICam pattern name. Coord3D_C32 still goes through setGreyFromWide. It is the rare case, so the full conversion stays there, and the flat-frame branch no longer needs its 16-bit floor.

For 16-bit grey I keep the same linear stretch over the frame's own range. But I compute the range while copying rows, with a small min/max kernel over sign-flipped 16-bit values, and build the table only for values in [lo, hi]. Below lo maps to 0 and above hi to 255. A flat frame fills the table with lo/256, so it shows the same grey as the old floor(lo/256). Values go through saturate_cast so they match convertTo.

To avoid reallocating, I reuse the previous buffer when it has the same size and format. I must only do that when nobody else holds it: for QImage, isDetached() after resetSource(), and for NuvImage, a cv::Mat refcount of 1. Otherwise a caller still holding the last frame would see it overwritten. I move the image into m_qimage so bits() does not detach and copy the old frame. Rows are copied with non-temporal stores, since a large frame is written once and read rarely, followed by an sfence. When frames keep the same size and the last paint decimated into a cache of the right format, I refresh m_cache during the copy. The sampler reads the caller's rows right after each batch is copied, through the rows-needed callback. Then I set m_cacheSerial to the serial frameChanged is about to assign. The table is built once the callback reaches the full height. updateRows stays limited to Grey8 and Rgb24 sources, and heldBytes now counts the table.

The edge cases are these. A Bayer frame needs at least 2x2 pixels. Width and height go into m_source on every path, including the exotic-format conversion and Coord3D_C32. Failed allocations must still end in frameChanged(0, 0) and return false. Non-SSE2 builds fall back to memcpy.

Tests should fit a gradient with a ±20 one-pixel checker and compare the view against an area-averaged reference. Nearest sampling would leave the checker visible. Each frame kind needs coverage: Mono8, Mono16 with its stretch, RGB, BGR and the four Bayer orders. I also want to check that a second same-size frame paints the new content, and that a frame still held by the caller is not overwritten.